When a grid is exported to Excel, nothing tells the user where the workbook was saved. The saved file is also private to the owner rather than getting the user's normal file permissions, so it cannot easily be shared. Exporting should report the saved location, and the file should be an ordinary user file.

Today ListGrid::exportToExcel writes the workbook through writeXlsx. That writes a temporary file and renames it over the target path, so the target keeps the temporary file's mode, which is owner-only (0600). Afterwards exportToExcel fills writtenTo if the caller passed one and returns true quietly. A caller that passes no writtenTo therefore leaves the user with no feedback about where the file went. I'll add an info message through MessageService in that branch only. The message is "已导出到 " followed by the native-separator path. Callers that ask for the path presumably report it themselves, so they shouldn't get a second message.

For permissions, I'll chmod the temp file before the rename to 0666 masked by the process umask. The umask can only be read by setting it and restoring it. Rather than copying or recreating the file, I'll adjust it before the rename, so the rename stays atomic. The test should check the exact message text and that the group-read bit is set on the exported file. The group-read check assumes a typical umask.